When files cannot be read or saved, the mahjong game tells the player in a popup that simply joins every notice line together. With many files, or with long paths, that popup can grow past the screen, and its OK button may end up out of reach. The app's own file notice already avoids this. It names as many files as fit, shortens overlong paths and counts the rest ("… and K more files could not be read."). The game's notice, shown both from the chooser and during play, should behave the same way, so the player can always read it and dismiss it.

Today MjClassic::TellFileNotices takes the notices from ConfigFile::TakeFileNotices, joins them with "@" into one string and calls ShowPopup centred. MjGameScript::ShowPopup checks that a popup file exists and that the section has controls, then retires the current prompt dialog. It copies the popup file into memory when there is text, writes the text there, builds a CastMemberDialogResizable, and shows it according to the mode and position. None of this limits how much text goes in, so the dialog simply sizes itself around every line. That is why it overflows.

The fitting logic already exists in AppScript: ShortenLongWords, NoticeText with its "read or saved" wording, InsideScreen, and a loop that names one file fewer until the dialog lies inside the screen. Copying that into the mahjong script would give two versions to keep in step. Instead I'm moving it into FileNoticeDescription as a static BuildNotice. It takes the description, the section and the lines, plus a callback that makes a fresh unbuilt dialog. The callback lets each host build the dialog with its own cast, id and listener, while the naming and counting live in one place. It returns the built dialog, not yet shown, and AppScript's ShowFileNotice calls it too.

On the script side I'm adding ShowFileNotice to the host interface and implementing it in MjGameScript. To avoid a second copy of ShowPopup's checks and show steps, I'm splitting them out. PopupDescribed does the missing-file log and the controls test. NewPopupText retires the previous in-memory copy into _retiredConfigs and makes a new one. ShowBuiltPopup handles dispose-on-click-outside, showing and hiding the screen's buttons. ShowPopup keeps its behaviour through these helpers. ShowFileNotice always uses a fresh in-memory copy, because BuildNotice writes "text" into the description on every try. It passes -1 for the position so the notice keeps where BuildNotice placed it, not a fixed centre. The lambda captures by reference, which is fine because BuildNotice calls it before ShowFileNotice returns. Other hosts of the interface probably need the new override too, which still needs checking.

Edge cases: with no popup file, or a section without controls, the notice is dropped just as the old popup was. An empty notice list still returns early in TellFileNotices, which now works on the vector rather than the joined string. The copy made for an earlier popup must live until its dialog is deleted, so it goes to _retiredConfigs instead of being freed now. While the notice is built, shown and painted, its surfaces may take the notice's reserve of the surface budget.

Tests should check several things. A notice of many long lines names only what fits, ends with the count line, and keeps its OK button inside the screen. The wording says "read or saved." when a line left out is about a save. And, with the surface budget filled, the notice still builds and shows. From the game side, TellFileNotices should reach ShowFileNotice with the raw lines, both from the chooser and in play.